The locale-number test compares to_locale_number only with to_number. If both parsers went wrong in the same way, the check would still pass. The test should compare each locale parse with a fixed expected value, so that a regression shared by both parsers shows up.

Right now the loop in NumbersFollowTheirGrammar takes "1", "250" and "-4" and checks that to_locale_number gives the same result as to_number. That check is circular. It only proves the two functions agree, not that either one is right. A sign-handling bug living in shared code would pass without notice. The same pattern has been removed in the other tests: expected values computed by the code under test are being replaced with written-out constants. This one should match them.

The test probably already declares a Case struct with text and value fields for its good inputs, so I can build a small locale table from it, holding {"1", 1}, {"250", 250} and {"-4", -4}, and check each result against c.value. I won't add comma-decimal inputs here, because I'm not sure yet how to_locale_number treats separators. That needs a look before it gets pinned down. Each failure should still print the input text.